The client records why an MQTT connection ended in four places: the read handler, the write handler, the keep-alive tick, and the disconnect callback. Each has its own copy of the rule "keep only the first reason, along with errno at that moment." The copies already differ slightly in form, and a future edit to one could easily miss the others. I want this rule to live in one place so that every path records the end of a connection the same way, with no change in behaviour.

Today `readable()`, `writable()` and the `Connected` branch of `tick()` call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. On any result other than `MOSQ_ERR_SUCCESS` they store the code in `m_disconnectCode` and `errno` in `m_disconnectErrno`, but only if `m_disconnectCode` is still unset. `disconnectCallback` does the same with the code libmosquitto hands it. So whichever happens first wins. When the callback fires inside a loop call that then fails, the callback's code is kept and the failing return only repeats it. When a loop call fails without reaching the callback, its own code is still recorded, and that is how the connection's end gets noticed at all.

I'll add one private member that takes a code and applies the first-wins rule. It needs a declaration in the class header next to the static callbacks. The three loop call sites keep their success check and call it on failure, and the callback becomes a one-line forward through the `self` pointer. I'll keep the success check at the call sites and not move it into the helper. The callback can legitimately pass a code of zero, and today that just stores zero, so it stays "unset". Keeping the callers as they are preserves that exactly. The helper reads `errno` itself. It is called straight after the failing library call with nothing in between that should touch `errno`, so the captured value matches today's. A short comment on the helper should explain why the first reason is the one kept.

Where `m_disconnectCode` is cleared for a new connection is unaffected, though it's worth a glance. Tests should pin the ordering. A failing read with no callback must record the read's code and errno. A callback followed by a failing loop call must keep the callback's code. A second failure must never overwrite the first.